In the test helpers, Broker::save only sends mosquitto its signal and returns at once. So any test that needs the persistence file must delete it beforehand and then poll for it by hand. Likewise, the loop that waits for a metrics sample to reach a value lives inside one test file. Both should be shared helpers that wait and report whether they succeeded, so that other tests can reuse them without copying the loops.

Right now save() sends SIGUSR1 to the broker's pid and returns straight away. It gives no sign of whether mosquitto wrote anything. The stale-ack fleet test works around this. It builds the "mosquitto.db" path itself, removes the old file, calls save, polls file_exists in 10 ms steps up to wait_ms, and asserts. I want the broker to own that sequence. It already gets the TempDir in its constructor, so it can store the save path next to conf_. Then save() removes the stale file, signals, waits the same way, and returns whether the file exists, which makes a call site a single ASSERT_TRUE. Removing the file first matters: otherwise a database left by an earlier save would pass the check before the new write lands. The path only matches what mosquitto writes when persistence_location is the temp dir, which the constructor sets when persistence is on. Without persistence, save() simply returns false after waiting.

wait_for_sample is currently defined in one test file, on top of http_get and sample_of. Other tests probably need to wait for metrics such as the lost-lines counters too, so it moves next to sample_of and gets a declaration in the header. Its behaviour stays the same: up to 1000 tries, 10 ms apart, returning the last page fetched. The old local copy has to be deleted or it would clash with the shared one.